The registry-backed and file-backed settings stores each keep a private copy of the same key-path cleanup: folding repeated, leading and trailing backslashes. If the copies drift, the two stores could resolve one path to different keys, and a caller switching stores would see settings go missing. I want a single, documented normalisation that both stores use and that other code can call, so that every store treats a key path the same way.

In the registry store, a file-local NormalisePath skips a backslash when the output is empty or already ends in one, then strips any trailing backslashes. It is applied to the base in the constructor, to the relative part in fullPath, and in deleteKey to refuse an empty path so that the root or base is never deleted. The file store has a body that is character-for-character identical, used in refresh, openKey and deleteKey. I will move that logic into one shared NormaliseKeyPath and declare it in the settings header next to SettingsStore, with a comment and the example "\\A\\\\B\\" giving "A\\B". Then both anonymous-namespace copies can go. Keeping two synced copies with a comment would just be the same drift risk.

Behaviour must not change. Empty input stays empty, and a path made only of separators becomes empty, so the deleteKey guard still refuses it. Case is left alone, since the file store still folds case separately. The definition needs to live in a source that both stores link against, so I need to check where it goes and that the build picks it up. Tests should pin down the header's example, leading and trailing runs, an all-separator path becoming empty, and a plain path passing through untouched.